The Qt page sources follow no single formatting style. Includes are out of alphabetical order, and constructor initializer lists are crammed onto one line. Long argument lists are aligned to the open parenthesis, and braced initializers have no inner spaces. The pages should be reformatted to one consistent style so that diffs stay small and reviews are easier. Behavior must not change.

The classes page has QVBoxLayout sorted out of order after QHBoxLayout. Its constructor puts the StepPage base and the mWindow member on the same line as the signature. The conditional inside RowObject<Classroom> in ReloadClassList is continued with deep alignment under the open parenthesis. The std::initializer_list in ClearEditors has no spaces inside its braces. The specials, attendance, school-info and main window files have the same patterns. So this is a project-wide formatting convention, not a one-file fix. The style I am applying sorts includes alphabetically, breaks constructor initializers before the colon and before each comma, and uses a plain indent for continuation lines instead of aligning to the parenthesis. It also puts spaces inside braced initializer lists and before the empty braces of value-initialized members.

Hand-editing a single file would drift again. Every page should get the same treatment in one pass, with the formatter configuration probably committed next to the sources so that later edits stay consistent. The risk is slipping a semantic edit into a whitespace change. The ReloadClassList ternary must still select ClassList->currentItem() only when it exists and is selected, and nullptr otherwise. The ClearEditors loop must still disable the same five editors. A test here is simply that the build succeeds and the existing page tests pass unchanged. A formatter check in CI would pin the style down.